The test of the "Vues d'établissement" window checks only part of the values table. Nobody looks at the sequence and conflict counts for "Gymnase", so a wrong count in that row would pass unnoticed. The test also destroys the first window before opening the second. That hides whether the chosen file list is kept as soon as it is set, or only when the window closes. I want the test to check the whole table in order. It should show that a second window finds the files while the first is still open. Its includes and namespaces should also be trimmed.

Right now the test builds the two-file list plus a missing "absent.edt", opens a TFiche_Vues inside its own block, and calls FixerFichiers. It then checks the row count, both names, and the two counts of the "Salle 12" row, so the "Gymnase" row is only half covered. When the block ends the window is destroyed, and only then is a second TFiche_Vues built and asked for Fichiers(). Because of that ordering, a version that saves the list only in its destructor would pass just as well as one that saves it right away.

I want to drop the inner block and keep the first window, which I will call premiere, alive while the second one is built. The second window then has to find the list even though premiere has not closed. That may need a look at how TFiche_Vues stores its files. If it only writes them out when it is destroyed, that code has to change as well. For the table, I prefer reading every cell into a single QStringList by walking rowCount() times three columns and comparing it to one expected list: "Gymnase", "1", "0", "Salle 12", "2", "1". That is easier to follow than one QCOMPARE per cell. It also pins the sort order and the exact row count, because an extra or missing row changes the length of the list. For the error label I check the prefix against fichiers[2] followed by " : " rather than building the path again.

I also want a lighter file. I will drop edt_test.h, principale.h and the using directive for horaku, and keep only horaku::test and outils_ui. TFiche_Vues and TFenetre_Principale must still resolve, so one of the remaining headers probably has to provide the main window and make these names visible from horaku::test. That needs checking before I remove anything, or the file will stop compiling.

The last part of the test stays the same in substance. It selects row 1, opens the chosen view in TFenetre_Principale with OuvrirNonEnregistre, and checks that the title is "Salle 12", that there is no file name, and that the view is marked as modified. I am merging the last two checks into one QVERIFY. That is a small loss of detail when it fails, but it keeps the focus on what matters: a view opened this way is never treated as saved.